Today the logs on the controller are fetched only when someone starts a download by hand, so new runs can sit unnoticed. When the controller answers, the window should fetch whatever is new by itself. It must not open dialogs or block the user, and it should report progress and failures quietly and retry later. A run that failed must be hard to miss. It should stay announced, even after a restart, until someone acknowledges it, and the acknowledgement should go on record. There should also be an "Übersicht…" report of a month's entries for inspections, and new entries should go into the PDF archive when that is switched on.

Right now the main window polls the controller on `tmrHaupt`. It sends a status request, counts `MissedPolls`, and calls `setDownloadCommandsEnabled(MissedPolls < 3)`. That tells the user a download is possible, but nothing actually comes unless the user picks one from `mnuDownload`. The window's one `UdpLink` is shared with the status polling and with the dialogs that talk to the controller. An automatic transfer on that socket would be cut off as soon as such a dialog takes it.

I want the automatic download to have its own `m_autoLink`, created on first use, and its own `m_autoRun` of type `DownloadRun`. Both use settings from a small `downloadSettings()` helper, so the manual path and the automatic one agree on where they talk and where they write. The trigger is the tick itself: when `MissedPolls < 3`, `tmrHauptTimer` calls `startAutoDownload()`, provided `settings.autoDownload` is on. While `m_autoActive` is set, the tick returns early, so the controller is not asked for status in the middle of a transfer. That matches how a window download pauses polling. A separate timer would compete with the poll and need its own reachability check, so hanging the download off the tick seems cleaner.

Feedback goes to a permanent status-bar label, `lblDownload`, and never to a message box. Someone may be away from the machine, and a box would pile up on every retry. A failure is shown once (`m_autoFailureShown`), and the attempt is simply made again at the next tick that finds the controller answering. Looking for new logs and finding none is too brief to be worth showing. So `m_autoFetching` only turns on once log blocks arrive, and that is also when the download commands go off. A manual download asked for meanwhile is kept in `m_queuedDownload`, whose bool says whether it fetches all logs, and it runs after the automatic one. Importing a database and deleting all entries both replace or empty the log folder the automatic run writes into, so they probably have to be disabled while it is active. `autoDownloadEnded` then hands what came to the catalogue, and the `autoDownloadFinished(ok)` signal fires once the results are catalogued.

For failed runs I connect to `Catalogue::logsTakenIn`. Only entries taken in after start count as news; runs already in the catalogue at start-up do not. `announceFailedRuns` adds the new failed entries to `m_failedRuns`, oldest first. A red `frmFailedRuns` strip above the splitter lists them with an acknowledge button, and a `QSystemTrayIcon` gives a notice outside the window. The list has to be stored persistently. The right place for that still needs a look, but it must survive a restart. Acknowledging writes an "acknowledge" act to the journal naming the file, clears the list and hides the strip.

`logsTakenIn` also drives `archiveNewEntries`, which writes the reports of new entries into the PDF archive on a worker when archiving is on. The File menu gets `actOverview` for `mnuUebersichtClick`, placed after the PDF save. `setDownloadTickInterval` lets tests shorten the `DownloadRun::TickInterval` used by both downloads.

The tests should pin down several things. The failed-run notice is hidden for entries already present at start. It appears for a new run with error flags, lists that run's cycle and not a clean one, and raises no dialog. It is still there after restarting the window with the extra rows, and it disappears on acknowledge, leaving a journal line whose file maps back to the failed cycle. Another test should check that new entries land in the PDF archive. The automatic download deserves tests of its own: polling pauses during the transfer, a queued manual download follows it, and a failure appears only in the status bar.